When the deck's window frame stands against the top of the screen and the user drags a top corner outward, metacity widens the window and leaves its height as it was. The deck then fits the window within its new size and shrinks it back, undoing the drag. The deck should instead keep the new width and grow the height to match the aspect, so that a drag outward always enlarges the window.

Right now `aspectCorrection` treats a window as grown on one side only when one dimension went up and the other went strictly down compared with `windowSizeAtAspect`. That catches metacity's side drag at the top of the screen, where the height grows and the width is cut. It misses the corner drag, where the width grows and the height stays exactly the same. That case lands in the fit-within branch, so the window is corrected to a smaller size than the user dragged to. The fix is to relax the other side's comparison from less-than to less-than-or-equal, in both directions of the test. Then an unchanged side counts just like a cut one, and the grown side is kept. A window that grew on both sides, or on neither, still gets fitted within its size as before. I'll also update the comment to describe the held-side case.

Tests need two new frame-drag cases: a top-left and a top-right corner dragged out while the frame is against the top of the screen. Each should assert that the window ends up larger. xfwm4 refuses this drag outright, so the test has to tolerate a drag that never resized the window for these cases only. The rectangle the grab point is computed from also has to be clipped to the screen, because the frame sits on its edge.